The UTF-8 conversion helpers live under the datapack tool, yet core code, product tests and the tool all need them. A recipe-command test has to reach into tool headers just to compare output text. The conversion should be a shared core facility that everyone uses.

Right now this test includes tools/datapack/Utf8.h and calls datapack::WideToUtf8 to turn ComputeRecipeText's wide result into UTF-8 before comparing it with the command's stdout. The product's tests depend on the tool's private helper only because there is nowhere else to get a conversion. The datapack commands and the other formula and pour tests do the same. A second copy inside the test would be the quick fix, but two encoders could drift apart. So I'm moving to core/Utf8.h with lacqueron::ToUtf8 and lacqueron::FromUtf8, and switching every caller.

Here the change is just the include and the call. The test is already inside namespace lacqueron, so plain ToUtf8 resolves. The decoding side is different. Utf8ToWide took a bad-offset out-parameter and probably rejected anything past U+FFFF. FromUtf8 takes an optional offset pointer and an explicit limit. Callers that used to rely on that rejection must pass kLargestBasicCodePoint, otherwise the "beyond U+FFFF" error message no longer describes what is checked. This test must still require byte-identical output between the command and the library text.